When a user drags a window corner to resize it, the window flashes a blank or half-drawn frame. Resizing should instead keep showing the last complete frame the application drew, so that live resizing looks smooth and not flickery.

Right now CEngine::update calls followWindowResize early, just after g_pEventManager->update and before set2DState and g_pWindowManager->drawAll. So the video mode is reapplied while the back buffer holds nothing useful for this frame. The swap that reapplyVideoMode does for Mesa then shows a blank frame, and the new back buffer starts empty. The graphics core is being changed to read back what was drawn before SDL_SetVideoMode, when GL 1.4 is present. It then draws that frame back into the new buffer at the same top-left window pixels. That only helps if a whole frame exists by then. So I move followWindowResize to the end of update(), after end2D and saveRequestedScreenshot, and before the frame cap sleep.

I prefer this to calling it right after drawAll. At that point the 3D/2D passes and the screenshot would not have run yet, and the kept frame would be partial. There is a cost: the resize now takes effect one frame later. It still happens within the same update, though, before the sleep, so the next frame draws at the new size. The window-mode test should draw a corner before the resize, then check two things. The back buffer must still hold that pixel. The X window must also show it, rather than a cleared frame.